The receive view's right-click menu offers only the view's own Copy and Select All. The terminal window that hosts the view has no way to add commands of its own there. Operators want terminal actions, such as showing timestamps or finding text, right where they are reading received data.

Right now PTextView::onContextMenu builds a popup with Copy and Select All, shows it, and handles only those two picks. Nothing reaches the parent window. I don't want the view to know about terminal features like time display or search, so the parent should add them. My plan is a new message in the header's PTVM_ block. The view sends it to GetParent(hwnd) after appending its own items and before tracking the menu. wParam carries the HMENU and lParam the view's window, so the parent can tell which view is asking.

Any pick that is not the view's own, and not zero for a dismissed menu, goes back to the parent as WM_COMMAND with notify code 0 and lParam 0, just as a menu sends it. The parent then handles it in its normal command switch. The header comment has to promise that the view's ids stay below 16, because the parent's ids, such as IDM_VIEW_SHOWTIME at 130, must not collide with them. A view with no parent should still show its plain menu. A test should check that the parent sees the message before the menu shows, that its appended item comes back as WM_COMMAND with the right id, and that Copy and Select All are never forwarded.